When a library is scanned with streaming, the first photos come up only after all the lookup tables have been read. On big libraries that makes the start feel slow. The first photos should appear right away, and the tables should be loaded only after them.

Right now scanCurrentLibraryDatabase calls lookups.preload() before stepping the statement whenever preloadLookups is set. Every record, including the first streamed batch, waits until all the tables are read. The lookups can already answer per photo, which is the fallback when preload fails. So I can let the first photos use that per-photo path and preload partway through the scan. I will not just switch preloading off for streamed scans, because then the whole library would be looked up one photo at a time.

I'll keep a preloadDue flag and a row counter. If onRecord is null, I preload before the first row as before. Otherwise I preload once rows reaches kPhotosBeforeLookupTables. The Batcher's kFirstBatchRecords should share that constant so that the first batch holds exactly the photos read without the tables. An empty result never preloads, which is fine. A test should check that streamed records match a non-streamed scan, both before and after the threshold.